The manager window gives no way to look at the mail server from the GUI. Double-clicking the SMTP server's row opens the generic Info dialog like any other service, and nothing in the menus shows the mail queue or the logs. Operators want the queue and the logs reachable from the View menu. A double click on the mail server's row should go straight to the queue. Both windows should stay non-blocking, so the main window remains usable while they are open. The main-frame tests should cover the new View menu entries and both ways of opening the queue.

Right now `CQzManagerView::onItemDoubleClicked` emits `commandRequested(Command::Info)` for any selected row. The frame's View menu ends at Toolbar, Status Bar, Refresh, Allways on Top and Hidden. The existing `MainFrameTest` compares that exact menu text list, so it has to grow. I am adding a separator, then "&Mail queue..." and "&Logs..." to the View menu. The double-click handler will check the row's icon and emit a new `mailQueueRequested` instead of Info when the icon is `RowIcon::MailServer`.

I want the frame to stay a dumb relay. It gets `mailQueueRequested` and `logsRequested` signals. The Mail queue action and the view's signal both forward into the first one. The controller listens to the frame and opens the dialogs. This keeps the spool-folder and operator knowledge in `CManagerController`, next to the doc, and keeps it out of the frame. The windows are shown modelessly with `WA_DeleteOnClose` and kept in a `QPointer`. A second request then raises the existing window rather than stacking a new one. Deciding by icon, not by service name, means a renamed mail service still works. Non-mail rows keep asking for Info, and a double click with nothing selected still does nothing.

The view test inserts a mail-server row, shows the frame and clicks the row, then double-clicks it. The test should assert four things. The frame's `mailQueueRequested` fires once. No `commandRequested` goes out. Triggering `mailQueueAction()` raises the count to two. Triggering `logsAction()` fires `logsRequested` once. That makes `mailQueueAction()` and `logsAction()` accessors on the frame necessary. The dialog-screenshot helper can emit the frame signals the same way.